In the random grids group (the 32 playable shapes, the Edit24 "Générer" field with its UpDown22 arrows, and the "Grille(s) &Aléatoire(s)" button), the shape and count that generation uses are read back from the widgets at click time. Anything that reaches the widgets without going through their handlers, or arrives in a state the handlers never normalised, can then leak into generation. I want the chosen shape and count to be whatever the user's last real interaction settled on, clamped and shown, so that the button always acts on a validated choice and never on raw field text.

Right now `Forme()` scans `formes_` for the checked radio button and falls back to the first shape. `Nombre()` runs `BornerNombreAleatoire` on Edit24's current text each time it is called. `Edit24Change()` reads the field itself, through `Nombre()`, and rewrites it when the clamped value differs. The arrow handler first writes the position into Edit24 and then calls that same routine. So the widgets are the source of truth, and anything that sets Edit24's text programmatically bypasses the handlers. The test that fed "1" by `setText` relied on exactly that.

I'll store the choice instead. Each radio button gets a `toggled` connection that, when it becomes checked, records its shape in `forme_`. `forme_` starts at `FormesNC().front()`, which matches "05 + 01C" being checked at start. `Edit24Change` now takes the text as a parameter, so it connects straight to `textEdited`. The arrows pass `QString::number(position)` through the same path, so both inputs are clamped identically. A private `FixerNombre` stores `nombre_`, updates Edit24 only when its text actually differs, and positions UpDown22.

`FixerPlace` now ends by calling `FixerNombre(place)`, so resizing sets the stored count too. `Forme()` and `Nombre()` become inline getters in the header. I considered keeping the readers and just hardening them, but that doesn't match the direction set by the navigator: `NavigateurGrilles` moves to a stored `numero_` and its own `FixerNumero` with the same compare-before-set. Keeping both widgets consistent matters.

Edge cases to check. Skipping `setText` when the text matches avoids moving the cursor on the user's own valid edit. `nombre_` starts at 1, but the constructor's `FixerPlace(1)` overwrites it right away. Each connection acts only on the toggle that checks a button, so the one unchecking the previous button changes nothing. Callers of the old no-argument `Edit24Change()` need updating. Tests that set Edit24 with `setText` must now type instead, via `TaperSurTout`, because a programmatic set no longer counts. A test should show that typing a count then clicking generate uses it, and that an out-of-range entry is clamped both in the field and in what generation uses.